At an orderly close, the live drive state writes the identity snapshot by first building the whole table in memory. For a tree with a million names, that costs a lot of memory at shutdown. The table should be written out entry by entry, never held whole.

Today ZLiveDriveState::close takes a finished ZLiveIdentitySnapshot::Table. It checks that the table's usn equals the log's nextUsn and that the journalId matches, and then hands the table to the one-shot write. That write copies every entry into a second byte vector before hashing it, so the names sit in memory twice. The caller, identityTable, builds the entries first and then makes a second pass for fileInfo. I'll have close take the header facts (root device, root inode, journalId, usn) plus a callback that feeds a streaming Writer. The checks then run on the plain values before any writing begins. The Writer still replaces the old file only at finish, so a failure partway through leaves nothing half-written.

Edge cases follow from this. A caller that just wants both files gone passes a null fill with usn -1, and close has to treat a missing fill as failure and remove the files. The header declaration and the placePendingRecords caller need updating too. Tests should check that a streamed table reads back the same as one written in a single step, and that injected faults still leave the old file in place.